The panel tests and the graph tests each carry their own copy of the per-test setup and teardown: a fresh Qt back end, panel 1 of the test form loaded and displayed, the test layout registry swapped in and later restored. The copies have already drifted apart. The graph tests don't check the display result, don't let queued events run, and don't clear the callback record. All test classes that use the test form should get the same fixture from one place.

Right now PanelTests keeps its own qt_, dir_, p1_ and previous_ members and defines init, cleanup and a settle helper. Its init swaps in TestRegistry, builds a QtBackend, loads panel 1 from WriteTestForm, requires displayPanel to return 0, settles by calling processSystemEvents five times, and clears Calls(). GraphTests copies most of that, but it ignores the return of displayPanel, never settles, and never clears Calls(), either at the start or in cleanup. I'll move the stricter version into a shared QObject base in the test fixture header. It will hold the back end, the temporary directory and p1_ as protected members, so tests keep using them by the same names. previous_ stays private, and init and cleanup become private slots.

QtTest should still pick up init and cleanup when they are declared in the base class. I'll confirm that with a run rather than assume it. PanelTests keeps its widget and intVal helpers. The graph tests now get the check on displayPanel's result, a settle, and a cleared Calls() before each test, so I need to re-run them to see they still pass. The header has to pull in qt_backend.h, QTemporaryDir and <memory>, and the source file needs QTest for QVERIFY and QCOMPARE.